There is no way to record a match and watch it again, and no way to save a match and carry on with it later. The game state is driven by calls that reach out to the platform for the held arrow keys, the pause, and where sounds go. So a match cannot be reproduced from its inputs, and the pause lives outside the game. The window should offer "Ver repetición…", "Guardar repetición…", "Guardar partida…" and "Cargar partida…". Replaying the same input must give the same match, and the headless harness and benchmark must drive the game the same way.

Today `mundo` is driven through entry points named after window events: `timer_Timer()`, `Form_KeyDown(codigo)`, `mainpic_MouseDown(px, py)`, plus `Form_Load`, which the callers invoke before anything else. None of these takes its input as a value. The tick probably reads the held arrow keys from `plataforma`. A click arrives as a window pixel and is turned into a cell with whatever view is current. Pausing means switching the platform's timer off, which is why the harness reports "pausa" from `plat.temporizador()`. `sonar(nombre)` goes straight out to the platform. A replay cannot be built on this, because the inputs that shaped a tick are never captured in one place. Saving a match cannot work either, because part of the state, the pause, isn't in `mundo` at all.

My plan is to put a `partida` object in front of `mundo` and change the contract. The tick takes an `entradatick` holding the arrow keys of the human slots. Strokes, shots and the pause key arrive between ticks as an `accion` passed to `aplicar`. Everything that happened comes back as `sucesos`. Internally each entry point collects into `salida_` through `avisar` and returns it. Tests that call procedures such as `atacar` directly still need those events, so I add `recoger()`. It swaps the buffer out. The other option is to keep the platform callbacks and also log inputs beside them. That would leave two channels that can drift apart, so I'm not doing it. After the change, `plataforma` keeps only drawing, the pause timer and the sound switch.

Several pieces of state move into `mundo` so that a saved match is complete. `pausado` replaces the timer as the truth about the pause, and ticks do nothing while it is set. `humano` marks which slots a person steers; the others belong to the computer, and `jugador` stays the one this copy shows. `ultimoestado` keeps the status line that the last tick or the match start wrote, so that a viewer or a loaded match can show it without running a tick. `sonar` now carries the cell of the sound. The listener can then decide what to play, probably depending on what the shown player can see. A click becomes `clic(a, cx, cy)` on a cell, and `celdadepixel` does the pixel-to-cell step up front. This way the recorded action holds the cell and not a view-dependent pixel. Space gets its own `espacio(a)`.

Loading a match writes terrain, and the path search in `busqueda_` keeps its own picture of the terrain. If any write bypasses it, that picture goes stale. So every terrain write goes through `ponerterreno`. `terrenolisto` then tells the search that writing is over, so it does its preparation at load time rather than inside the first tick. Otherwise the first tick after a load would do different work than it does in a live match. For saving, `recorrerfuera` lists the cells outside the map that the rules have changed, so the save does not have to dump the whole grid.

`cargarmapa` returns its `sucesos` and puts the local player in slot 0. `partida::empezar` does the map check that `errorpartida` did for the callers. `Form_Load` goes away, and so do the callers' steps of switching the timer off, drawing, and switching it back on. The window, the simulator and the soak bench all need rewiring: they forward `partida`'s events, the window through `procesar` and the other two to the platform with `recibir`, and the simulator asks `partida` whether the game runs instead of asking the timer. I also want to check every direct writer of cell terrain and move it onto `ponerterreno`.

The tests should check the following. Replaying a recorded input stream from the same start gives identical `sucesos` and the same final state. While `pausado` is set, a tick is a no-op and emits nothing. Saving and then loading a match and ticking on matches continuing the original, including the status line and the cells outside the map. A click maps to the same cell however the view later moves. Events left by direct procedure calls come out once through `recoger` and not again.